Today a compile always reads lines with the default buffer size and always scans for words with whatever path the build uses, and a caller cannot choose otherwise. Tests should be able to pick the scan path and the line-buffer size for a compile and check that every choice gives the same output. Without this, the slower paths and the small-buffer cases are never exercised through a real compile.

Right now processSource builds each FileState with LineReader(source) and so always gets the reader's default buffer. handleTextLine and handleDirective each build a SymbolContext from only the definition table and the concat character, so expandLine cannot be told which word-scanning path to use. Both choices need to come from the compile. The compile context is shared by every file, including the nested files that processSource handles for includes. That makes it the natural carrier, and then every file of a compile reads and scans the same way.

I will give CompileContext a scanPath, defaulting to fastestScanPath(), and a lineBufferSize, defaulting to a named kLineBufferSize. The named constant replaces the bare literal in LineReader's default argument. CompileRequest gets an optional scanPath, where no value means the fastest path, plus a lineBufferSize, and Compiler::run copies both into the context. In this file, the reader takes context_.lineBufferSize and both SymbolContext constructions pass context_.scanPath. That presumes SymbolContext has a third member for the path, which I still need to check in the scan code. Tests should compile the same sources under every scan path and with tiny buffers, and expect identical output. The reader itself should also be fuzzed against a plain split of the text, over random bytes, chunk sizes and buffer sizes down to four bytes.